Clicking a check box in a grid cell or in a checkable list ticks it but leaves the current item where it was. The next Space then toggles the previously current item instead of the one just clicked. A check-box click should make its item current, the same as a click anywhere else on the item does.

Today cSpreadGrid only listens for itemChanged. For user-checkable items it emits ButtonClicked with the one-based column and row and the new check state. Qt's item delegate consumes the press on the check box indicator, so the selection model never moves. Any handler that reads the current item then sees a stale one, and so does the Space key. I don't want to patch each view's click handling separately, and overriding mousePressEvent in cSpreadGrid would not cover the QListWidget in frmTrackSubjects. So I'm putting an event filter on the viewport in a shared helper, and both views call it.

The filter has to act before the view sees the press. It handles left-button presses only. It skips invalid indexes, items that are not checkable or not enabled, and the item that is already current. It never swallows the event, so the toggle still happens on release. A test should click an unchecked box in a non-current row, then check that currentIndex is that row and that Space toggles it.